The crash-copy autosave loses track of its copies in several situations. On a network folder where file locking is refused as not supported, runs are treated as if they never got their lock. If the registry's record cannot be written (read-only or deleted folder, full disk), nothing is said, and after a crash nobody learns which copy holds the newest work. Each start also resets permissions the user set on the registry folder. Two runs can pick the same free copy name. A copy the user opened and saved under their own name is still kept and reported. All of these should be fixed.

Today the registry uses `::flock(fd, LOCK_EX | LOCK_NB)` directly, both in `Cerrojo` and when `EstaEjecucion` begins the run. On a file system that takes no lock, flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL. The run then drops its lock file and is counted as one that did not end normally. I want one place that decides what a refused lock means, so I'll route both calls through `platform::lockFile`, which returns the errno it was denied with. `Cerrojo` keeps treating EWOULDBLOCK as "held by a running run". I still need to check that the helper treats the "not supported" errors as a lock taken.

`EstaEjecucion` calls `fs::permissions(..., owner_all, replace)` every time a run starts, so a registry folder the user made read-only is silently made writable again. Setting permissions only when `create_directories` actually creates the folder respects the user's choice. I'll put that in a small `CrearRegistro` and also call it from `EscribirEsta`, so a registry deleted mid-run is made again. `EscribirEsta` currently throws away the result of `writeFileAtomically`. It should return it, with a `WriteFailure`, and `AnotarCopiaEscrita` should pass it on. The caller can then tell the user that this copy was written but not recorded.

`AnotarCopiaEscrita` now stamps the files by reading the disk after the write. Between the write and that read, another run could have touched them. It is better to take the stamps of the files the write itself produced, so the signature takes both stamps.

The bigger hole is choosing a name. `RespaldoLibreEn` picks a free name and the write happens later, so two runs that both see the same name as free can both write it. `TomarRespaldoEn` closes that window in two ways. For a name with no file, it creates the file empty with O_CREAT | O_EXCL, which works even where locks don't, and on EEXIST it moves on. Any other open error returns the name anyway, so the write reports why it failed. For a copy left by another, non-running run, it takes that run's lock through `CambiarOtra`, checks the stamp again, and moves the record entry into this run with `avisada` set. A run's own copy (`DeEsta`) is simply reused. `SoltarRespaldo` unlinks the empty placeholder if the copy is not written, but only while its stamp is unchanged.

Copies that no record names have to surface at start-up. `CopiasPorAvisar` therefore returns two lists. It scans the start folder, the last data folder and every folder a recorded copy went to for the autosave names. It skips empty files (a placeholder from an exclusive take), this run's own copies, and anything already recorded. It lists the rest when the registry is missing or not writable, or when they are newer than the newest unsaved copy of an interrupted run. That interrupted run may have written them after its last record. `AvisarCopiasConservadas` combines the existing message with a new `SCopiasSinAnotar` text built with `FormatearTexto`.

Finally, a copy the user reopened and saved under a name of their own holds no unique work any more. A `guardada` flag, written as "2" in the record (reading "2" also sets `avisada`), lets `Libre` release it even when its run was interrupted, and keeps it out of `ultimaInterrumpida`. `CopiaGuardada` sets it, and the save path probably needs to call it. The tests should pin down several things. Saves and autosaves should succeed silently when locks are refused with ENOLCK, EOPNOTSUPP or EINVAL, and no temporary files should be left behind. A lock held by another run should still fail loudly. There should be a warning when the record can't be written, unrecorded newer copies should be reported at the next start, and a read-only registry should stay read-only.